With the "real" LCD look in the libretro core, a front end that loads a saved moment before every frame, as run-ahead does, resets the LCD to settled each time. The fades and shadows then vanish, and the picture differs from normal play. The core's saved moments should carry the LCD's history so that run-ahead gives the same frames as playing without it. Moments saved by the desktop program must still load.

Today Machine::save returns host_->save_state(), which holds only the unit's moment. On load, Host::load_state settles the LCD history because a moment's past is not saved. Run-ahead loads before every frame, so every fade is thrown away. The fix is for the core to save the moment followed by a magic tag and the LcdHistory bytes, using Host::save_state_with_lcd. Machine::state_bytes gives the larger size, which retro_serialize_size and retro_serialize then use. I keep the desktop program's format unchanged rather than putting the history into every state. That way its files stay the same and both kinds of state still load.

In Machine::load I treat the input as carrying history only when it is at least state_bytes() long and the magic follows state_size(). If so, I trim it to exactly state_bytes(). Otherwise I clip it to state_size(), so a desktop moment with front-end padding loads settled. Host::load_state then needs an exact-size match plus the magic. Tests should check the larger declared size and that run-ahead gives the same frames frame for frame in the real look. They should also check that a desktop moment's bytes come back as the prefix of the core's save.